Today the channels live twice: once as the memory image's bytes and once in a decoded in-memory table. The form has to decode into that table and encode back out before a save, a radio write or a batch write, and a missed step can send stale channels. The document should hold a single copy of the channels and build bytes only when a file or a radio needs them. The test fixture has to keep up with this.

The window test fixture currently reaches the table's channel cells through the model: `table().setCellText`, with `table()` returning `doc()->channels()`. Its `decoded()` helper builds an `InMemoryChannelTable`. Its column loops stop at a hard-coded 11. Once the document owns a plain `ChannelTable` that the model wraps, with `takeImage` and `savedImage` taking the place of the form's decode and encode steps, the fixture's helpers have to follow. `InMemoryChannelTable` becomes just `ChannelTable`. Tests that need to read the table directly get a const `channels()` accessor over `doc()->table()`.

The model is now the only way to change the table, with its editing rules. A test that plants bogus cell text, as a loaded file or a paste could, therefore needs a way past those rules. I add `setCell`, which calls `table().edit` with a lambda that writes the cell raw. I prefer this to reaching into a mutable table, because every change still goes through the model and it can probably tell its views. The column loops switch to `ChannelColumns::kCount` rather than 11, so they track the column set.

The tests should pin down two things. A table built from `decoded()` and fed back through `takeImage(WithChannels(...))` shows up on the next `initialUpdate`. Raw cell writes reach the editors that open over those cells unchanged.